A least-squares fit over a very large point table at a high degree is refused as too much work, but only after every point has been read exactly. So the refusal is slow. And if one cell is not a number, the user hears about that cell instead of the real limit. The refusal for too much work should come at once, before any point is read.

Right now `summedPoints` reads every row through `exactPoints`. It only skips the sums when a cell is unread or when `sumWork` on the read count goes over `kMaxSumWork`. `buildNormalEquations` then reports an unread cell first, then too few distinct x's, and only then notices the missing sums. So a huge table pays the full cost of exact reading before it is refused, and a bad cell hides the real reason. The cost depends only on the number of rows and the degree, so I can decide it up front from `rows.size()`. I'll record the decision as a flag on `SummedPoints` and skip reading entirely when it is set. I keep it separate from `sums` being empty, which still means a cell was unread.

In `buildNormalEquations` I keep the filled rows in a local. I check the flag right after summing and build the message from the row count, not from `points.xs`, which is now empty. The old late check goes away. `Nearest` also reads `summed->sums`, so it needs the same early branch: set `tooManySums` with `filled.size()` and mark it unchecked. The header comment must say the points are neither read nor summed in that case. A test should use 100,000 rows at degree 22 with one non-numeric cell. It should expect the exact too-long message, not a complaint about that cell, and check that the flag is set and no xs were read.